The radio line code calls its LineSpec parameter "spec" everywhere. That covers the dispatchers openPttLine, openSquelchLine and probeLine, the per-kind open and probe functions for pty, serial, cm108 and gpio, and the helpers openPort and openFob. The name says nothing about what the value is. At each site it is the parsed description of how the radio is wired: a kind, a device, a pin, an inverted flag and the original text. The parameter should get a name that reads as that wiring everywhere, so the code explains itself. No behaviour, error message or signature type should change.

Every function that takes a LineSpec names it spec. That is true of the header that declares the pty, serial, cm108 and gpio open and probe functions, of the dispatch file, and of the serial and cm108 implementations. Inside those functions "spec" appears beside "parseLineSpec" and the type name, so a reader cannot tell at a glance whether it means the text or the parsed result. What the functions actually read is spec.kind, spec.device, spec.pin, spec.inverted and spec.text, which together describe how a line is hooked up. Calling the parameter wiring matches that. I am keeping the LineSpec type and parseLineSpec as they are, because renaming them would spread into callers and the parser for no real gain. A parameter rename stays local to each function.

Since it is only a parameter name, the header declarations can change freely: C++ does not tie parameter names between declaration and definition. I still want them to match so the header reads the same as the implementations. The definitions in the dispatch file, the serial file (openPort, openSerialPttLine, probeSerialLine, openSerialSquelchLine) and the cm108 file (openFob and its fail lambda, which captures the parameter by reference) all need the same rename. The pty and gpio implementation files probably need it too, and I still have to check them. Any lambdas or local variables there that could shadow or collide with "wiring" need a look as well.

Every error string has to stay byte-for-byte identical. They are built from spec.text, for example the "names no line: parse it with parseLineSpec first" message and the "cannot open" message. No new test is needed. The existing tests for probe and open results and their error text should pass unchanged, and a clean build with warnings on confirms that nothing was missed.